When a server refuses a DELE partway through a delete, it closes the connection before QUIT, so it deletes nothing. The delete command still reports the earlier rows as "successfully deleted" and drops them from the list, leaving the account marked complete while the messages remain on the server. The user should instead be warned that nothing was removed, and the next scan should read the mailbox through so the messages show up again.

Today deleteTagged removes the rows, renumbers the account, sends progress, then calls m_client.Quit() and ignores what it returns before closing and calling reportDelete with the deleted count. A POP3 server only applies DELE marks when the session ends with a successful QUIT. A refused DELE closes the connection, so Quit fails, yet the user is told the deletion succeeded. That is exactly what the refused-DELE test currently expects, with the message "1 offending message successfully deleted." I'll keep Quit's result as `committed`. When deleted is greater than zero and the session was not committed, I'll skip reportDelete and report the unconfirmed delete instead. With zero deletions there is nothing to misreport, so the existing paths stay as they are.

I won't try to restore the removed rows, because the server's real state is unknown. It is simpler to mark the current account kStatusUpdateNeeded, set mailboxSize to -1 so the next scan can't treat the mailbox as unchanged (probably), and write it back with ReplaceAccount. Then I'll show a "QLT Delete Not Confirmed" warning and refresh command state. The header needs the new declaration. The reset tests for SecondDele and Quit should now expect that title and kStatusUpdateNeeded. The refused-DELE test should check the title, the status and that mailboxSize is -1. The related STAT change in the scan, which fails the scan instead of treating the mailbox as empty, goes with it for the same reason.